Two benchmark programs each carry their own identical copy of the helper that runs a shell command and reports its exit status and peak resident memory. Fixes or changes to how child processes are measured must then be made twice. The benchmarks should share one measurement routine.

This benchmark defines runMeasured inside its anonymous namespace. It forks, execs the command through /bin/sh -c, reaps the child with wait4, copies ru_maxrss into maxRssKiB, and returns the exit status, or -1 when the child did not exit normally. The morph streaming benchmark has a byte-for-byte copy of the same function, and only that copy carries the comment. I will move the function into a shared bench/measure.h, include that header here and in the other benchmark, and delete both local copies. I prefer this to keeping one file's version and calling across translation units, because an anonymous-namespace function can't be reached from another file anyway.

The new header needs the same system includes the helper relies on: sys/wait.h, sys/resource.h and unistd.h. It should either keep the function inline or pair it with a source file linked into both benchmark targets, which means the build files still need a look. Behaviour should not change. A quick test should check that a command exiting with a given code returns that code and that maxRssKiB comes back nonzero.